The application's tests keep their own copy of the Qt test scaffolding: the QApplication for the run, the wait-for-events helper, and window-system setup and teardown. The Qt host tests already have the same things. The app tests should reuse the Qt host tests' application and fixture, so there is one way to run Qt in tests and the two copies cannot drift apart.

Today the app test support file sets up its own pieces. It registers a gtest environment that owns a QApplication, and it defines RunUntil, which takes a std::chrono timeout and defaults to three seconds. MainWindowTest derives from ::testing::Test, holds a CQtWindowSystem itself, and in TearDown it flushes deferred deletes and processes events. The Qt host tests probably already do all of this. So I will make MainWindowTest derive from toolkit::qt::testing::QtHostTest, which the header pulls in through qt_test_support.h. SetUp and TearDown then call the base class for the window system and the cleanup. The private environment and the local RunUntil go away.

The shared RunUntil takes a timeout in milliseconds as a plain number, and the one SingleInstanceTest call without a value relies on it having a default. Every call site but one therefore passes an explicit value: 5000 for the waits on the window, and the existing 150, 300 and 10000 values converted. SingleInstanceTest used plain TEST with the app's RunUntil. It has to become a TEST_F on QtHostTest so it still gets an application and the helper. The header no longer needs chrono or functional. The existing window, plug/unplug and suspend tests should still pass unchanged.